The fuzz check for built request and response lines only half-verifies lines whose request id, subtype or data contain invalid UTF-8. For those inputs it skips the request id, subtype and data comparisons, and it checks only that text data stays a string. Replacing bad bytes follows fixed rules, so the expected content of such a line can be predicted exactly. The check should hold every built line to its exact expected content, and the reader should see the same values, so that regressions in replacement are caught rather than ignored.

Right now check_built computes a flag, exact, that is true only when request_id and subtype are both valid UTF-8. When exact is false, it skips the request_id/subtype comparison on the parsed document and on the ControlMessage the reader returns, and it skips the data comparison completely. When exact is true but the text data is invalid, it only checks that data arrived as a string. The effect is that any input with a stray byte gets almost no checking. These skips existed because the lenient writer rewrites bad bytes and the fuzz target had no function that predicted the result.

That function now exists in vantle as lossy_utf8. It returns valid text unchanged and turns the longest valid prefix of each broken sequence into a single U+FFFD. I will compute id_sent and subtype_sent with it and compare both the document and the reader's message against them every time. Text data should equal lossy_utf8(data). For valid input, lossy_utf8 is the identity, so the former exact path reduces to the same comparison and does not need a branch of its own. Parsed JSON data keeps its same_json check.

One point I need to confirm is that the writer replaces bytes by exactly the same rules as lossy_utf8. If the writer groups broken sequences differently, this check would fail on inputs that are really fine, so I want the two to share the helper instead of having two implementations. The old comment also said non-finite numbers become null. That only concerns parsed data, which is JSON that already parsed, so it probably does not apply here.